Nothing checks the debug trace a variable writes when it is built, so a refactor could silently drop or reword it. With the "Variable:Variable" marker on, building a variable should give a fixed number of lines: one more when the base domain is a singleton, and that extra line should name the value. These lines should be locked down because people read them to diagnose engine behaviour.

The Variable constructor emits debug output under the "Variable:Variable" marker. It reports the base domain and, for a singleton base domain, an extra line that gives the value. I want a test that pins the shape of this output without depending on how a domain prints itself. So I compare exact text only for the prefix "[Variable:Variable]Base Domain = " at the start, and for "[Variable:Variable]Base domain singleton; 4" somewhere in the singleton case. Everything else I check by counting newlines: two for the interval [0, 10] and three for the singleton [4, 4].

To capture the output I point DebugMessage::setStream at an ostringstream and enable only that marker, so no other marker adds lines. I clear the buffer between the two constructions. DebugMessage state is global, so I call disableAll and setStream(std::cerr) before any EXPECT runs, which keeps other tests unaffected. The variables are created with new against the engine; the engine probably owns and cleans them up, but that needs a look. The test needs Debug.hh, plus <algorithm> for std::count, <sstream> and <iostream>.